Starting the client program from the debug adapter has three faults. A program started detached inherits our standard output and error, but our standard output carries the DAP stream, so anything it prints corrupts the protocol. A program named by a path relative to the current folder fails to start, because it is started in its own folder and the path is then resolved from there. And when a start fails, the user only sees "-1" and the command, never the system's reason (not found, permission denied, not executable). All three should be fixed so launching is reliable and failures are explained.

Today YBWinExec splits the command text, and when the program file is found it sets the process's working directory to the program's folder. It then either calls the static QProcess::startDetached with the program, arguments and that folder, or calls start on the given QProcess and waits kStartWaitMs for it to start. A failure returns -1 with nothing else. The caller's message in StartResult is built only from the number and the command.

There are two causes behind the bugs. First, the program string is passed on unchanged after the working folder has been switched. A relative name like "Program Files/App/app.sh" is then looked for beneath the program's own folder, not the folder it was named from. Second, the static startDetached offers no way to redirect the child's channels, so the child writes straight onto file descriptors 1 and 2, and 1 is the DAP stream.

I plan to pull the command preparation into a small Prepare step that returns the program, arguments and folder. When the file is found, it makes the program absolute with QFileInfo::absoluteFilePath alongside absolutePath. When nothing is found, the program stays as it was and the folder stays empty, and the existing QProcess::splitCommand fallback for a bare command with no arguments still applies. For the detached case I'll build a local QProcess, set its program, arguments and working folder, point standard input, output and error at QProcess::nullDevice, and call the member startDetached. I could instead keep the static call and pre-redirect our own descriptors, but that would disturb our stream. For the attached case, the process type becomes ClientProcess. It exposes Start with a timeout, FailureText, WaitForFinished and SetWorkingDirectory/WorkingDirectory, so the system's reason is available and gets logged.

Other code has to follow. In tDAPProtocol, StartRavlen and StartRavlenHtml take a ClientProcess and pass its FailureText into StartResult, which appends it to the Portuguese error text when it is not empty. EndClient moves to Terminate/Kill/WaitForFinished, and RavlenFinished gains a report of an early client end. The no-process overload of YBWinExec also switches to a ClientProcess. The tests that start a real ClientProcess probably need platform::SetChildGuardProgram(NEXAL_DAP) set first, since the spawn seems to go through a guard helper. I still need to confirm that.

The tests need to pin down several things. For the start-in-its-folder test, I'll change the current folder to the test directory and run both the quoted absolute script and the relative "Program Files/App/app.sh". Each run must write the folder line and the three arguments, including "-E=ENV 1" with its space. I'll remove the output file before each run so the second run cannot pass on the first run's file, and restore the current folder at the end. For the cannot-start test, both the non-executable file and "/no/such/program" must still give -1, and FailureText must begin with the program part of the command followed by ": ".

The detached test takes the most care. I'll create a pipe with O_CLOEXEC so only an inherited descriptor, not an accidental fork leak, keeps it open. Then I'll dup2 its write end over 1 and 2, run YBWinExec detached on a script that echoes to both channels and then touches a "done" file, and restore the saved descriptors. After that I close our write end and poll for the file. Reading the pipe to end-of-file then only finishes once every copy of the write end is closed, and what was read must be empty. The edge cases to keep in mind are the unfound program, where the folder stays empty and the working directory is left alone, and a failed detached start, which still returns -1 with no failure text.